Saving a picture as .png or .bmp writes straight over the target file. If the process is interrupted or the disk fills partway, the old picture is destroyed and a truncated one is left behind. A save should either replace the old file whole or leave it untouched.

Right now QtCanvas::Save checks the extension for a format and hands the path to QImage::save, which opens the destination and writes into it directly. A crash, power loss or full disk during the encode can leave a half-written file where a good picture used to be. I want the picture encoded in memory first, into a QByteArray through a QBuffer. A save() failure there still throws the same UserError. The finished bytes then go to WriteFileAtomically from common/FileBytes.h, which probably writes a temporary file and renames it over the target. I'd rather use that shared helper than repeat the temp-and-rename logic inside the canvas, so every writer in the project uses one mechanism.

The format check and its error message stay the same. I still need to confirm what WriteFileAtomically throws when the disk is full, and that its message is fine for users. Interrupted saves may leave temporary files behind. ChartDatabase::Load is getting a RemoveStaleReplacements call for its own file, but I should check whether image paths get any such cleanup. A test should save over an existing picture and check that the result is complete. It should also check that a failed write leaves the old file intact.